The relation system can evaluate one equation on its own, but it cannot give that equation's gradient by itself. Callers who want one gradient row must evaluate the whole system and its full Jacobian. The system should return a single equation's gradient, identical to its row of the full Jacobian.

Right now `XelMathRelationSystem` overrides `Eval` and `EvalEquation`. For the first derivative of one equation it probably falls back to the base class `XelMathSystem`. I still need to check what that fallback does, but it likely costs much more than one relation's work. Each equation i maps to relation `_equationRelation[i]` and component `_equationComponent[i]`. So I can gather the exterior values for that relation and call its `EvalJacobian` into `_jacobians[k]`. The wanted row is row c, which has n + e columns. I scatter it into a zeroed gradient: the first n main columns go in directly, and the e exterior columns go to `_exteriorPlaces`. This reuses the index tables that `Eval(x, oF, oJ)` already depends on, so I don't have to compute the full Jacobian and then slice it.

An index outside 0 to GetDimension() must raise WrongIndex, as `EvalEquation` does. The header also needs a `using` declaration so the base overloads stay visible. The test should compare equation 1's gradient against entries 4 through 7 of the expected full 4×4 Jacobian, which is exactly that equation's row.